A stop followed quickly by a start can leave two background workers running batches at the same time. The older worker may still be in its last (final) batch when the newer one takes the next background batch, so tasks from the two generations run concurrently and can interleave or arrive out of order. Only one worker should run a background batch at a time. A newer worker should wait until the older one's final batch is finished. Once it has taken over, the older worker should take nothing more.

Right now `wait_for_work` waits while we are running, the generation matches and `bg_` is empty. It exits if the generation changed, the lanes are closed or `bg_` is empty, and otherwise swaps out `bg_`. It returns Final when not running, so an older worker can be handed a last batch after `stop`. Nothing stops a newer generation from taking the next batch while that final one is still executing. Checking the generation alone cannot tell whether a batch is still in flight, because the older worker's generation is already stale.

I'll record which generation holds a batch in a `holder_` field, with 0 meaning none. The loop then takes work only when `bg_` is non-empty and no one holds a batch. The hold is released in two ways. One is a new `batch_done(gen)`. The other is the holder's next call to `wait_for_work`, so a worker that simply loops back frees the lane without an extra call. Release only applies when `holder_ == gen`, so a stale `batch_done` from an ended worker changes nothing. It does `notify_all` so the waiting worker wakes right away rather than at its next poll. The exit checks on generation and closed now run before the take condition, and a worker that is not running with an empty `bg_` still exits. The callers that run a final batch and then stop calling must call `batch_done`. That covers the concurrency test's worker loop. The dispatcher's `_run` and its stop/join logic probably need a look too, since a stop from a task on the older worker must not join itself.

The test should start a worker, take a batch, stop, start again and submit work. It should then check that the newer worker takes nothing for a while. Both release paths should let it proceed with exactly the new item. Afterwards a late `batch_done` from the old generation should not disturb the new one.